The loader window's CTS lamp can show the wrong state. If CTS is already low when a load starts and the line never changes during it, the lamp keeps whatever colour it had before. It also has no visible border and may not paint its fill. Separately, the green and red colours meant for the Start/Abort button and the debug window's buttons do not reliably show on the button face under the current style. Users need the lamp to match the real line from the moment it appears, and the button colours to actually be visible.

Today the lamp's colour is set only in P1_OnComm, and only when an EvCTS event arrives. There it is set straight to 0x00FF00 or 0x0000FF from port.ctsHolding(). Nothing sets it at construction or when the lamp becomes visible for a load. So if CTS drops before the load begins and stays low, no event fires, and the lamp shows a stale or default colour. That is misleading, because a blue lamp is the user's cue that the device is holding off the transfer.

I'll put the colour choice in one place, LdrWindow::ShowCts(bool). P1_OnComm will call it, and the constructor will call it with true along with giving CTSled a border. The key part is still needed: when the device state moves into loading and the lamp is shown, the current line has to be read and passed to ShowCts. That is better than firing a fake EvCTS event, which would also run the buffer-handling logic in P1_OnComm. I still need to look at where the loading state shows the lamp to add that read. The lamp's background also has to really paint, so I want autoFillBackground on its widget. Without it the colour may never reach the screen.

The button colours have the same kind of problem. The style shades push buttons and may ignore the background colour unless the face is filled explicitly. That probably belongs in the platform CommandButton's colour handling rather than in each window. I'll check how SetBackColor reaches the widget.

The tests should pin this down. The first lowers CTS, waiting until ctsHolding() reports false, and then forces the lamp to the high colour with ShowCts(true). It then enters "OC Loading" and expects the lamp visible, set to 0x0000FF, and filling its background. It should also check that the label has a frame. The second grabs each button's pixels at a point beside the caption. Because the style shades the face, it compares hue and requires some saturation, rather than matching exact RGB. It covers Start in both states plus cmdDbgr and cmdExit, and prints the seen colour if a check fails.